The detection-result test in the value-state tests builds its pickled dict inputs with `"(" + std::string(...) + ... + "d."`. Elsewhere in the project, GCC 12 at -O3 gives false overlapping-copy warnings on `"literal" + std::string`. That noise can break warning-clean builds. The test should build its inputs without that pattern. Every case must keep exactly the same bytes and the same expected result, and the dict-building should stay readable and not repeated.

Right now `ReadsDetectionResultForms` has a `dict` lambda that takes a `const char*` start token. It builds `"(" + std::string("Vstart_index\n") + start + fields + "d."`. Three more cases spell out the same wrapper by hand, `"(" + std::string(head) + fields + "d."`, for the extra `text` key, the wrongly-cased `Start_Index` key and the duplicate `end_index`. Each of these starts with a literal plus a std::string. That is the form GCC 12 at -O3 falsely warns about, per the comment in CharClassPattern::whole, and the related code there and in the pickle dump is moving to `append` too. I add `dict_of(head)`, which starts from `std::string("(")` and appends the head, then `fields`, then "d.". `dict` becomes `dict_of` with "Vstart_index\n" plus the start token, and the three hand-built cases call `dict_of` directly. This puts the "(" ... "d." framing in one place instead of four.

Both lambdas take `std::string_view`. The heads are raw-string literals with `\x00`-style escapes written as text, not real NUL bytes, so nothing is cut short at a NUL. The concatenation order must stay exactly the same: the head, then `fields`, then the terminator. The expected strings ("0 5 1 English", "fail") stay as they are. The test passing unchanged is the check that the input bytes are identical. The tuple-form cases are already plain raw literals, so they need no change.